Reordered H.264 in Matroska with three B-frames between P-frames gets its picture times wrongly "corrected". The first B-picture decoded is shown three before the P-picture sent ahead of it, but the decoder's delay reports only two. Correct pictures are treated as stepped back, so a few frames in a cut or copy get shifted. Such streams should keep their true times.

In SteppedBackClusters::offsetUs, for a video track I allow a picture to lie behind the latest time seen by at most `track.reordered * track.stepUs` plus half a step. Anything further behind is taken as a stepped-back cluster and gets offset to `track.endUs`. `reordered` probably comes from the decoder's delay. With a B-pyramid (x264 with -bf 3) that delay says two, while the first B-picture decoded is shown three pictures before the P-picture sent ahead of it. So a legitimate picture falls just outside the slack and is moved.

I widen the slack by one picture: `(reordered + 1) * stepUs + stepUs / 2`. I'd rather not trust some other reorder count, because the delay is what the code has. One extra step is enough for the pyramid case and still well short of a real cluster jump. Because the forward check adds a step to `slack`, it widens by one step too. A test should build a variable-rate Matroska encoded with -bf 3 and check that every picture keeps its place and no cluster is wrongly moved.